The dynamic percent-decoding scan tops out at 256-bit vector code, even on processors that can compress 16-bit lanes in 512-bit registers. That leaves speed unused on exactly the hardware where this scan runs most. I want a wider path for that scan, used only where the processor supports it, with results identical to the plain loops. The widest path should stay the default, but tests must be able to hold every width to the reference output. The benchmark should be able to measure the engine capped at the 256-bit code, alongside the existing --plain-loops option.

Today one atomic bool, vectorAllowed, gates all vector code. hasAvx2 caches whether the CPU has avx2 and popcnt, then ANDs that with the flag. dynamicBlocks calls dynamicBlocksAvx2 when hasAvx2 says yes, and useVectorCode(bool) flips the switch, so tests and the benchmark can compare against the plain loops. A bool only has two states. Once a 512-bit path exists, an AVX-512 machine could never run the AVX2 path under test, because "on" would always pick the widest code.

I'm replacing the bool with an ordered enum, VectorCode { Plain, Avx2, Avx512 }, and a small allowed(level) check that compares the stored cap with >=. hasAvx2 asks for Avx2, and a new hasAvx512 asks for Avx512. A separate bool per width would also work, but the ordering matches the meaning: capping at Avx2 naturally disables the wider code too. limitVectorCode sets the cap. I keep useVectorCode as a thin wrapper that maps true to Avx512 and false to Plain, so --plain-loops and existing callers behave as before. The default becomes Avx512, which still never runs instructions the CPU lacks, because each has-check also consults cpu_supports.

The new dynamicBlocksAvx512 needs avx512f, avx512bw, avx512vbmi2 (for vpcompressw, the word compression that makes this worthwhile) and popcnt. A block of 32 units with no '%' and no pending carry is copied straight through, and skips the store when w equals i. Otherwise I decode hex digits at offsets +1 and +2 into lane masks. A lane decodes when it is '%', both following units are hex, and the value minus 32 is at most 126 − 32 unsigned, which matches the printable range used elsewhere. The decoded value replaces the '%' lane. The two following lanes are marked consumed, and a masked compress packs the kept lanes to w. No '%' can itself be a consumed lane, because consumed lanes are hex digits, so sequences can't overlap.

The edge cases sit at block borders. A '%' in lane 30 or 31 consumes units in the next block, so bits above 32 of the consumed mask carry forward. The fast path must not fire while a carry is pending. The loop runs only while i + 34 <= n, because of the +2 load, and while i + 32 <= limit. When it exits, cursor.r is advanced by the number of carried units so that the next stage doesn't reread them. The 32-unit store at w stays within the block already read, since w never passes i. The compress zeroes the tail, and later writes overwrite those lanes.

In dynamicBlocks, the AVX-512 call runs first and then falls through to the AVX2 call. That call picks up from the cursor and works through what is left, where the wider loop's bounds stopped, before whatever follows handles the rest. tableBlocks still dispatches only on hasAvx2. The header needs the enum and the new declaration, and the benchmark gets an --avx2 option that caps at Avx2.

The differential test should loop over all three widths, not two, and compare each against the reference run, streaming the width on failure. It should end at Avx512 so the default is restored. I want inputs that put '%' in the last two lanes of a block, runs that end near n − 34 and near limit, and invalid hex or out-of-range values. On machines without the needed AVX-512 features the Avx512 setting quietly runs AVX2, so the wide path only gets real coverage on capable hardware.